The directory tab, the chat remote party and the browser tab each include the contact editor controller's header and call it directly to open the editor or check for an open one. That couples these views to the editor's internals. They should go through the app hub like other contact actions do, with the behaviour unchanged.

In the directory tab, addIPOContact picks the entry's SIP URI, or its work number when there is no SIP URI. If that address is not empty and ContactEditorController::doesAdding reports an editor already adding it, the function returns early, since that editor comes forward. Otherwise it builds a contact from the directory item and hands it to ContactEditorController::openForContact. Only the hub, this file, the chat remote party and the browser tab reach into the editor controller. I am routing all three through hub wrappers. The hub already exposes addPartyToContacts and editContact, so adding openContactEditor, contactEditorHoldsAddress and contactEditorShows there fits, and the direct include can go.

The wrappers take a const shared_ptr reference, so std::move no longer applies and the contact is simply passed along. The empty-address guard stays, so nothing new is queried for entries without an address. A test should pin down two cases. If an editor already holds the address, no second editor opens. Otherwise exactly one editor opens on the created contact.